When the library is built with CUDA and a graph is created with use_gpu, add_edges throws a runtime error, so GPU graphs cannot ingest edges at all. The GPU path needs to work like the host path: sort and merge the new batch, evict edges outside the time window, rebuild the temporal index on the device, and leave the graph exactly as it was if anything fails partway through. Host results and behaviour should not change, and the rollback guarantee should hold on both sides.

Today TemporalGraph holds a long flat list of owning buffers: h_sources, h_targets, h_timestamps, the timestamp-group arrays, four arrays per direction, the derived per-direction group timestamps, the active-node flags and the adjacency CSR. Under STRELLIS_WITH_CUDA it holds a parallel d_* list, which is the same minus the two derived group-timestamp arrays. The host rollback in add_edges relies on HostSnapshot, which repeats every h_* name a third time next to every raw view member. The snapshot moves the owners out so the old arrays stay readable through the raw pointers until the new state is complete or has been restored. In a CUDA build, add_edges with use_gpu and a non-empty batch just throws.

To give the device its own add_edges with the same rollback guarantee, I would need a DeviceSnapshot with another sixteen-odd members. That would mean four hand-kept copies of one list, and forgetting a single field breaks rollback without any warning. The fix is to write the owner set once. I'll add NodeIndexOwners, IndexOwners, EdgeOwners and GraphOwners, each templated on the buffer template, and hold one GraphOwners<HostBuffer> h and, under CUDA, one GraphOwners<DeviceBuffer> d. Exactly one side is ever filled, according to use_gpu. The snapshot then becomes a templated Snapshot holding a GraphOwners plus a separate ViewState for the non-owning members, and take_snapshot, restore_snapshot and install_edges are written once and take the side as a parameter. I considered a runtime switch over a single buffer type instead, but HostBuffer and DeviceBuffer differ in type and in how they allocate, so templating on the buffer is the natural fit.

ViewState stays untemplated because the raw views are shared by both sides. Capturing it through save_view and restore_view keeps pointer bookkeeping apart from ownership. install_edges can live in the header as a noexcept template: a move-assign of the edge owners followed by resetting sources, targets, timestamps and num_edges. I'll also pull the latest-timestamp update into raise_latest_timestamp so both add paths share it.

A few details need care. group_timestamps in NodeIndexOwners is derived and only filled by host builds, so on the device side it stays empty, and the device index build must not assume it is there. window_cutoff has to move out of the anonymous namespace and be declared in the header so the device eviction code computes the same saturating cutoff, clamped at INT64_MIN and not overflowing when latest is near the minimum. Restores must be noexcept, since they run during unwinding.

Every h_* use elsewhere has to be renamed to the nested path, for example h.index.active_node_flags or h.index.outbound.node_offsets. That covers the CPU index builders and the incremental update_ts_groups / update_index_after_append_cpu code. free_all and free_index can probably just reset the relevant structs. The CUDA side gains add_edges_device, sort_and_merge_edges_gpu, evict_old_edges_gpu and the rebuild_index_gpu family, and add_edges keeps throwing for use_gpu only in builds without CUDA.

Tests should check that a GPU graph, fed the same batches as a CPU graph, ends up with identical edges, timestamp groups, node indexes, active flags and adjacency after copying back to the host, including when the time window evicts edges. They should also force a failure partway through add_edges on each side and confirm every view and count matches the state before the call. window_cutoff needs checks at and just above INT64_MIN + capacity, and all existing host tests must pass unchanged.